Two hand-written binary searches do the same job: finding the first entry whose predicate fails, each given its position. One is in the block list's per-block search, the other in the grid's hidden-index lookup. They differ slightly, including in how they take the midpoint. I want one shared routine both can call. The block list's tree descent should also stop branching on the predicate at every level, so lookups are uniform and cheaper.

Today, Bisect in the block list runs its own Lo/Hi loop. It uses Lo + (Hi - Lo) / 2 and passes From + Mid as each item's position. FirstNotIn in the grid code repeats that loop with (Lo + Hi) / 2 and a base position of 0. I'll put one FirstNotHolding in rtl/Bisect.h that takes items, count, base position and predicate, and turn both callers into one-line forwards. FirstNotIn passes List.data(), List.size() and 0. The predicate reaches it as an lvalue in both places. In the Fenwick descent, the if around Holds either sets Pos to Next and adds FTree[Next] to Start, or does nothing. Since Next is Pos + Step, I can compute an all-ones-or-zero mask with TakenMask and add Step and FTree[Next] through it. The bounds check that skips Next beyond FBlocks.size() stays a branch, because it guards the Block access itself.

Tests should pin down that the results do not change. That means empty input, a predicate that holds everywhere, one that holds nowhere, and boundaries at each position with a nonzero From. For the descent, they should check the located block and Start over lists with uneven block counts. TakenMask must return exactly zero for false and all bits set for true.